The lobby server lets operators tune rate budgets for messages, bytes, uploads, joins, channel lists and social requests, but not for search. Operators need to configure search with its own `search_max` and `search_seconds` keys, and to see it in the described config, so that search traffic can be limited.

Today the config key table builds a `_max` and a `_seconds` number key for each budget name in a fixed list: messages, bytes, uploads, joins, channel_lists and social. `DescribeLobbyConfig` prints each of these budgets through its `budget` helper. Search requests are getting their own per-session rate window, `search`, alongside the others, and the metrics gain a "search" limit name. So the config needs a matching budget. Otherwise `search_max` and `search_seconds` in a config file would probably be rejected as unknown keys, and the description would leave the budget out.

I'll add "search" to the budget-name list, which gives both keys the number kind. I'll also print `config.search` after social in the description. This assumes `LobbyConfig` gains a `search` field and the parser fills it; I still need to check that and choose a default. A test should load a config that sets both search keys, read them back, and check the description shows the search budget.